Several test files each build their own temporary company fixture. Each one makes a temporary directory, a scripted dialogs double, a fixed clock and a TDM, then points the data directory at it. Every copy also carries the same GCC pragma workaround. The copies have started to drift apart. Some check whether opening the data directory succeeded and some ignore the result. I want the qxUtil tests to use the project's shared company test fixture instead of a local copy, and a failed open should fail the test right away.

The qxUtil test file defines a local Empresa struct. It holds a QTemporaryDir, ScriptedDialogs and a FixedClock set to 15 March 2024 at 10:00. Its constructor writes the company DBFs with company::writeDbfs, builds the TDM, sets DiretorioDados and calls apontaDiretorioDados. The result of that call is thrown away. To support this the file includes scripteddialogs.h inside a push/ignore "-Wmaybe-uninitialized" pragma block, plus clock.h, tdm.h and the company builder. Other tests, such as the TDM and lista tests, repeat the same setup. The shared support header tests/support/empresateste.h already provides EmpresaTeste with dm, dialogs, clock, a dados path and an abre() that reports success. That shared fixture is the natural replacement.

I am removing the local struct and its includes and including only tests/support/empresateste.h. In registro, registroSoEmEdicao and faixa I construct EmpresaTeste and immediately call QVERIFY(e.abre()). A broken setup then stops the test at that point instead of failing later on tbVeiculo.open() with a confusing message. The pragma block no longer belongs in this file. I still need to confirm that the shared header deals with that warning itself. The default EmpresaTeste constructor probably populates the company tables, which these tests rely on. The old struct fixed the clock. I need to check that none of these three tests depends on the 2024-03-15 date, or else set it explicitly.

Other files change in step with this one. The TDM tests build the empty variant with EmpresaTeste::Vazia and set the clock via clock.set. The lista tests move from e.dir to e.dados and wrap abre() in QVERIFY. The principal test passes SoErp with a subdirectory and calls escreveIni. The existing assertions stay as they are. The thing to confirm is that the veiculo append and edit paths and the faixa messages behave as before on the shared fixture.